The engine test file has grown a floating-point-environment test of its own, with its own class that sets upward rounding plus flush-to-zero and denormals-are-zero. That duplicates what the IEEE environment scope tests already set up by hand. It also drags <cfenv> and <xmmintrin.h> into a file that should only exercise sessions, days and the digest. Row comparisons copy spans through repeated, noisy iterator pairs. I want the environment coverage kept in one place and the engine tests reduced to engine behaviour. Price rows should be compared as whole values, so the tests are shorter and fail with useful output.

Right now this file mixes two concerns. Most of it checks the engine: session buffers, runs that cross into closed hours, stops, day restores and a pinned digest. Near the end sits HostileFloatingPoint, which sets FE_UPWARD and ORs 0x8040 into MXCSR on x86_64. Next to it are a two_days helper and the FloatingPointEnvironment test, which asserts that two engine days and a kx-v3 digest come out the same under that hostile setup. The IEEE scope test in the generator test file builds the same environment with inline fesetround and _mm_setcsr calls and cleans it up by hand. So the hostile environment is defined twice, in two different styles.

I will move the hostile environment into the generator test file, next to the IEEE scope tests, and define it once there with a named FLUSH_AND_DAZ constant. I am also giving it a static in_force check, so tests can assert that the caller's rounding mode and MXCSR bits survive the engine's own scope. two_days and the engine/digest check move there as well. That file then needs core/digest.hpp and engine_fixture.hpp. Since session_at is local to this file, it will build the 9:30, 390-tick SessionRequest directly. Once the move is done, this file drops <cfenv> and the x86 intrinsics header along with the class. I considered keeping a shared fixture header for the hostile class instead. But only the environment tests need it, so putting the class next to them is simpler than adding another header.

The other half is about rows. The code keeps turning buffer.row(buffer.price, t) into a vector by hand. In one place it does that by calling row twice, once for begin and once for end. That only works because both spans view the same storage, and it reads as fragile. In RunsFrom1955IntoClosedHours, std::equal with three iterators compares against last_open without checking that the lengths match, and a mismatch reports only "false". A small row(buffer, tick) helper that returns a std::vector<double> fixes all of this. Comparisons become EXPECT_EQ on vectors, which checks length and prints both sides when they differ. The stop search in AStopOnTheThirdTickRunsNoClose also becomes one line. It builds three vectors per index, which is wasteful, but it runs at most 20 iterations in a test, so it doesn't matter.

There are edge cases to keep in mind. The helper has to keep copying, not return a span. In KeepsRowsBeyondAShorterSessionUntouched, second_row must be a snapshot taken before the shorter session overwrites the buffer. After that, the test checks that row 1 is still that stale data while ticks_written drops to 1 and price.size() stays 12. For the closed-hours loop, the component rows are still checked element by element against 0.0, and I'll leave that loop as it is.

I am also dropping the unknown-preset assertion from IsPinnedForOneSmallSimulation, so that test only pins the kx-v14 digest string. Before relying on that, I still need to check that the "unknown preset" error for a case-mismatched name is covered somewhere else. If it isn't, it should get its own test, not ride along with the pin.

The moved tests have to pin two things. The first is that the guarded results match the reference exactly while the hostile environment is active. The second is that in_force still holds afterwards, meaning the engine restored the caller's environment and did not just reset it. The IEEE test should also still show that an unguarded normals_sum differs from the reference, and that a nested scope reports switched() as false.